The std::visit calls across the routing and report code, including the one in route_bound, are laid out in several different ways. Some lines run past the column limit, and the same construct looks different from one function to the next. They should share one consistent layout so the code is easier to read and review, with no change in behaviour.

route_bound works out how much room a route's text needs. It adds up the lengths of the route's strings through a std::visit over an Overloaded set. RouteReady counts model plus endpoint, RouteFailed counts model plus reason, and a generic lambda counts only model. It then returns 160 plus six times that sum. Right now the visit call starts on the same line as the declaration, so the Overloaded body is indented deep, far from the left margin. Elsewhere the same pattern is written differently. route_json and route_flags open the visit on the same line but put the Overloaded set on its own line, and some one-line lambdas run long.

I'll move the visit call onto its own line after the declaration. Its arguments stay aligned under the visit call, and I'll keep the lambdas and the trailing route argument exactly as they are. Nothing about the arithmetic or the overload set changes, so the bound stays the same. The related files get the same treatment: long lambdas are split across lines, and the fleet_after call in the report test is reflowed. No behaviour changes anywhere. The existing test that keeps the longest lines within the bound should still pass unchanged, and I don't need a new test.